ControlRegistry's public header exposes its internals. It holds the path as a data member, declares private helpers for loading, saving and converting server paths, and pulls in QJsonObject only for those helpers. Any change to how the registry stores or reads its file therefore changes the exported class layout and forces downstream rebuilds. The class should keep its current public behaviour, including being copyable, while its state and helpers become invisible to users of the library.

Today ControlRegistry is a small value class. It carries a QString m_path, defines fileName() and path() inline, and declares load, save, storedServerPath and resolvedServerPath as private members. Only those declarations need QJsonObject in the header. The compiler-generated copies work because the only member is a QString. I am moving the path and the four helpers into a private class in the source file and holding it through a std::unique_ptr d_ptr with Q_DECLARE_PRIVATE, the same way I am converting Scale, MemoryPropertyBag, FilePropertyBag and TextBox. The JSON include then moves to the source file. The inline fileName() and path() bodies become out-of-line definitions. path() has to return QString by value, because callers might otherwise hold a reference into storage that copies now reallocate.

A unique_ptr makes the class move-only by default, but the registry was copyable and callers probably rely on that. So I declare a copy constructor and a copy assignment that deep-copy the private object, and I guard assignment against self-assignment. The destructor must be defined in the source file, where ControlRegistryPrivate is complete. Every helper body switches from m_path to the private class's path field. Declaring the copy operations suppresses the implicit moves, so moves fall back to copying, which is fine for one string.

Tests should check that a copy reports the same path(), that assigning one registry to another, including to itself, leaves a usable object, and that register and find still round-trip through the file afterwards.